Keeping a changed note or identity for a run that already ended still depends on the display's globals and a loose bundle of parameters: journal path, settings, serial number, identity, six channel arrays and a sample count. Callers have to pass each piece of the run separately and keep them in step. What is wanted is for the run to travel as one value. Writing or re-keeping its journal should take that run as a whole, so a run kept in a file stays consistent with what was actually recorded.

Today WriteRunJournal takes folder, settings, serial, identity, the six TDataArray channels and a sample count. KeepRunIdentity takes those plus the journal path. Every caller has to collect these from wherever they live and pass them in the right order, and nothing ties the sample count to the channels it describes. Elsewhere the acquisition, open and save code is moving to a TRun value that carries Settings, SerialNumber, Identity, AcqData, JournalPath and a Samples() count. Leaving these two functions on the old signature would keep the parallel-argument style alive just here.

So both functions take a const TRun&. KeepRunIdentity reads the journal from run.JournalPath. WriteRunJournal reads the settings, serial, identity and data from the run and appends run.Samples() values. The behaviour stays the same. An ended journal gets the identity appended when that works. Otherwise a whole new journal is written with TrimFolder false, and the old journal is removed only when a new path came back and an old one existed. Start time still falls back to now when Identity.StartMs is empty.

The header declarations and their comments need to match the new signatures, and every caller must now build or hold a TRun. The callers probably need a look to confirm that the JournalPath they pass is the one they used to pass. Tests should check three things. A run with an empty JournalPath gets a fresh journal holding exactly Samples() values. A failed append moves the run to a new journal and removes the old one. An append that succeeds returns the same path unchanged.